The CLI's locale text conversion reaches into the web client's code for UTF-8 checking and ASCII case folding. It also carries its own private copy of a UTF-8 validity loop. The command-line side should not depend on web internals just to handle plain text. It should use the same shared text helpers as the rest of the client, so that UTF-8 validity is decided in one place.

Today this file includes the web client's charset and text headers. It calls web::to_lower_ascii to normalise the charset name in utf8_or_plain. It also defines a local valid_utf8 that walks the bytes, skips ASCII, and asks web::utf8_sequence_length for each multibyte sequence, rejecting on a zero length. locale_to_utf8 uses that check twice: on the input when the charset is UTF-8 or plain ASCII, and on the iconv output afterwards. The text helpers are moving out of the web client into a text namespace. That move leaves this file pointing at headers that no longer hold these functions, and its hand-rolled loop now duplicates the new text::is_valid_utf8.

I will drop the local loop and call text::is_valid_utf8. I will also switch to text::to_lower_ascii and include text/fold.h and text/utf8.h. The shared version calls utf8_sequence_length at the start of every sequence, ASCII bytes included, instead of short-circuiting. So a test should confirm that plain ASCII is still accepted. It should also confirm that truncated or overlong sequences still yield nullopt on both paths. Mixed-case names like "UTF-8" and "US-ASCII", and an empty charset name, should still take the no-iconv route.